Enlarging the plan at one side and then centring it can push a point of the drawing past the largest coordinate the drawing file can hold. This includes points on other floors, which move with the plan. Centring handles such a point by holding it at the end of the range, which quietly bends that object out of shape. When centring cannot keep every point in range, the whole resize should be refused with the message "The plan cannot be centred: a point of the drawing would go too far outside the sheet for the drawing file to hold it - nothing has been changed", and the model, the edit count and the saved file should all stay as they were.

Today `TExtwallobjtool::Setup` for `STEP_PLAN_ENLARGE` first moves everything beyond the cut outward and then centres the plan on the sheet. The centring step keeps objects that would leave the int32 range at the range's end. Two things go wrong. A line's end is pinned rather than moved, so its shape changes. And by the time centring finds the problem, the enlargement has already changed the model and may have been written. The move that matters also crosses floors: a line on `FIRST_FLOOR` travels with the ground-floor outline, so the check cannot look only at the floor being resized.

I want centring to report whether it can move everything, and the resize to find out before it touches anything. Each point then gets one total shift: the enlargement (only for points beyond the cut) plus the centring offset. I compare that in 64-bit against the int32 limits for every object on every floor. If any point fails, I set `resizeRefusal` to the message, leave `resizeWritten` false, and return without editing. I prefer this to enlarging, centring and rolling back on failure, because a rollback would still bump the edit count and risk a write. I also reject keeping the clamp: the drawing would silently differ from what was asked. Auto-dimensions and the floor-area centring go through the same centring, so they should refuse in the same way, and their tests change with this.

The test needs a point that sits exactly on the boundary from both sides. A line beyond the cut, at `TOP - 3000`, shifts by 2000 plus 1000 and lands exactly on `TOP`. A line on the floor above shifts by 1000 only. At `TOP - 999` it fails: the dump, the edit count and the file bytes must all be unchanged. At `TOP - 1000` the resize succeeds, both lines end on `TOP`, and wall 4 moves to x 2000.